PDF output today fills the whole A4 sheet with no margin, while a real office printer has a small unprintable border. The page scale therefore comes out differently, and a PDF does not show what paper would. PDF output should use the same printable area a printer offers, so every rule and text of a sheet stays on the page.

Right now A4Layout sits in an anonymous namespace in the targets source and always builds A4 with zero margins. PdfFileTarget uses it, and so does ImageTarget for its page size. PrinterTarget also sets zero margins when it goes to PDF, justified by a comment saying a file has no unprintable border. Because the sheet scale depends on the printable width, a PDF gets a different scale than a printer would. I'll make the margin one shared constant, 1/6 inch in points, and move A4Layout into the header with a margin parameter in points. That way the PDF writer and the QPrinter PDF path use the same margin.

ImageTarget can pass zero, because it sizes the image from fullRectPixels, and that full rect does not depend on the margin anyway. The tests that read PDFs back need to shift pdftotext coordinates by the margin. They also need new resolutions at which the printable portrait and landscape widths still fall in the scale-1.0 band, since the old 290 dpi assumed the full page width.